The dictionary code spreads the details of its on-disk and shared-store layout across the checker, the builder and the store loader. Each place spells out the section names ".WORDS." and ".PHON." as string literals. It uses the bucket count 256 and the first-letter code rule, and it calls the checker's own FirstLetterCode and PhoneticKey. These rules must match exactly between the code that builds a dictionary and the code that reads it. Keeping separate copies invites silent mismatches. I want one shared definition of each, with lookups behaving exactly as they do today.

Right now the phonetic lookup in PhoneticSuggest computes the key with the checker's PhoneticKey. It picks the bucket cell with FirstLetterCode. That function returns 0 for an empty word and otherwise the code-page byte of the first character. findPhoneticEntry and wordAt call loadBucket with the literal section strings u".PHON." and u".WORDS.". loadBucket decides which snapshot table to use by comparing against the same literal. It also builds the shared property name "ORTHEX." + identifier + section + code by hand. The builder repeats the 256 bound and groups words by FirstLetterCode. If any of these copies drifts, a dictionary gets built under one bucket or name and then looked up under another.

In this file I switch to phonetic::key, bucketCode, kPhoneticSection and kWordsSection. That way the reader and the builder take the bucket code and section names from one place. Passing the named constant matters most in loadBucket, because it tests section == kWordsSection to choose the words or the phonetic table. The caller and that test must use the same value. Other code has to move along with this: the builder, the dictionary-position code, the word-shape helpers and bucketProperty for the property name. Because kBucketCodes is now size_t, the loops and the range check in loadBucket use unsigned comparisons. A negative code is still rejected by the explicit code >= 0 test.

Tests should pin several things down. An empty word must still map to bucket 0. A word's bucket must equal the byte of its first character. The property name for each section should come out unchanged from the old concatenation. A dictionary built and then queried should return the same phonetic suggestions and word references as before.